Several test and source files no longer match the project's clang-format style. Some lines run past the line limit, some breaks differ from what the formatter picks, and one include is out of order. Running the formatter over the tree therefore rewrites them, which hides real changes in review and makes any format check fail. I want the files brought back to the formatter's layout so that it reports nothing to change. No behaviour or test outcome should change.

This test file checks the serial port selector. It compares the entries of the "portselect" combo box and the tool-tip on the fourth entry, which must read "Added on the command line". Data-driven rows give each device, whether opening it is refused, the expected list and the chosen index. Before checking the alerts, it compares the opened port name with the expected device. Two lines here run past the limit: the comment explaining the tool-tips and the QCOMPARE on the opened name. The first data row, "found by the scan", is laid out with its values aligned after the row name, while the formatter wants to break after the name, as the next row already does.

For the QCOMPARE and the row I simply take the formatter's breaks. For the comment I could wrap it onto two lines. I would rather reword it to fit on one: "an added device says why it is there" still matches what the assertion checks, because the command-line entry is the one whose tool-tip gives the reason. Nothing in any expression changes, only where lines break, so the row names, expected lists and the refused/opened logic stay exactly as they are.

The same pass is needed elsewhere. That covers:
- the install test's comment alignment and its scalable-icon row,
- the main window test's control table, log-save rows and regular-expression check,
- the long calls in LogPane and MainWindow,
- the QStandardPaths include order and an over-long comment in FontFileBar.

No new test is needed. The existing suite should pass as before, and a fresh formatter run over these files should leave them untouched.